The application's menu bar does not get the program's custom menu-bar styling; it falls back to the default platform look. The styling should be in place for every menu as soon as the application object exists, so that menus look consistent from the very first one created.

The Application constructor creates m_mainMenu as a Menu, records whether the app is active, and connects to QGuiApplication's focusWindowChanged and applicationStateChanged signals. Nothing in it sets up a style for the menu bar, so menus render however the platform default decides. The menu-bar styling lives in the menu module, probably in MenuBarStyle, which exposes an installProgramStyle entry point. The constructor is guaranteed to run once, early, though only after m_mainMenu has been built in the initializer list, so I call installProgramStyle there.

I am less sure about ordering. m_mainMenu is built in the initializer list, which runs before the constructor body. If the style only affects widgets shown later, that is fine, but it still needs a look. I also need to check that installProgramStyle can be called when a QApplication already exists, and that it does nothing harmful if it runs twice. A test should check that the program style is in effect once an Application has been constructed.